After the configuration reads its values from the parameter store, the connections it used stay open and idle for the rest of the process's life. Once the store has been read, they should be closed, and a later read should still work by opening new ones.

Today Config::readParameterStore builds an SsmClient once. The client keeps an HttpClients cache whose entries hold idle keep-alive connections. It walks each prefix path page by page, and the credential calls come before that. The client is held in ssm_client_, so those sockets live as long as the Config does, which is probably the whole process. The read happens in one burst, so keeping the sockets afterwards is pointless. I would rather close the idle connections right after the read than drop and rebuild the whole SsmClient. That keeps the cached client and its settings, and a later read simply opens fresh connections. I want HttpClients::Close to clear its clients, SsmClient::CloseConnections to call it, and a scope guard in readParameterStore so that an early error return also closes them.

The existing PagesReuseOneConnection test should still pass, because reuse within a single read is kept. A new test on the Store fixture needs a loopback server that returns one parameter. After cfg.Parse, log_level should be 5 and Accepted() should be 1. Then WaitEnded should see that connection end within a timeout, which shows that the server saw the socket close.